Clicking or double-clicking the inner control of a container (for example the edit inside a combo-like vx container) never reaches the container itself. Anyone who hooks OnClick or OnDblClick on the container gets nothing when the user clicks its inner part. The inner control's click should count as the container's own click, and its double click as the container's double click. Other linked controls should keep their clicks to themselves.

Today TvxInnerControlLink::Route runs a message table over the inner control's messages. It follows mouse releases, CM_MOUSELEAVE and WM_GETDLGCODE, and anything else is passed on untouched. CM_CLICKED, which TControl::ReportClick sends once the control's own click handling has run, is not followed, so the container never learns of the click. I will add an entry to the table, after the others and with the same Instead binding, that first passes the message on. That way the inner control's own handlers run first, exactly as with FollowDialogCodes. Then, if both parties are still live, the entry calls a new virtual TvxContainer::InnerClicked. WParam non-zero means a double click.

The default InnerClicked forwards only when the linked control is an IvxContainerInnerControl, calling DblClick or Click. Links can be made for arbitrary controls through LinkInnerControl, and those should keep their clicks. Making the method virtual lets a container whose inner control's clicks are not its own opt out, which is simpler than a flag. The PartiesLive check matters because a click handler may free either side. A test should pin down three things: a single click on an inner control fires the container's OnClick once, a double click fires OnDblClick, and a non-inner linked control fires neither.